A serial port read currently waits for ever when the device goes quiet, and nothing tells the caller when a send is held up by flow control or a device that stopped reading, or when a device stops half way through what it sends. A failed Open also gives only a text reason, with no error number to act on. Callers need a per-port read time-out they can query afterwards (TimedOut), a stall callback set before Open (WatchStalls) that fires once when the line stands still and again when it moves, and the errno of a failed Open (OpenError). This should behave the same on Windows as on Linux.

On Windows every blocking step ends up in Impl::Wait, which waits on an event plus the cancel event with a timeout, or in Pause, which loops over Wait. Run starts one overlapped read or write and, when it does not finish at once, calls Wait with INFINITE. ReadByte therefore has no way to give up, and a write held by Xoff or by a full device sits in Wait with nobody told. Open resets the whole Impl with Impl{}, and FailOpen throws its error number away, so the cause of a failed Open survives only as text.

Since Wait is the one place all blocking goes through, I put the stall check there and not in a helper thread. Wait becomes non-const and first shortens its timeout to UntilStall(). UntilStall returns the milliseconds left until movedAt plus stallAfter, capped at INFINITE - 1. Once that time is up, it reports the stall and returns INFINITE. After a WAIT_TIMEOUT it is called again, so a report that falls due during the wait is made, and the wait then ends as if its time were up. The report runs on the thread that writes or reads, with no locking, which matches what the header promises. A timer thread would need both. Asking the modem lines would not work on a pseudo-terminal, which has none.

Run gets an optional deadline and a timedOut flag. A TimedOut from Wait may now mean only "stall check due", so Run loops on TimedOut and recomputes the time left to the deadline each round, rounded up with ceil. It sets timedOut only when that is at or below zero. An operation ended early is taken back with CancelIoEx. If GetOverlappedResult then still succeeds, the bytes count and timedOut is cleared, so a byte that arrives just at the deadline is not lost. A real time-out sets the error to "Connection timed out". That text probably needs to match what the Linux side reports for ETIMEDOUT, and that still needs a check. ReadByte builds the deadline from readTimeout (zero means none) and passes m_timedOut as the flag.

Deciding what counts as movement is the delicate part. A successful WriteSome moves. In WaitQueue, a drop in the output queue since the last look moves, starting from MAXDWORD so the first look counts too. A byte read moves. The watch starts on the first Write or after the first byte read, so silence before any traffic is never a stall. Pacing pauses must not count as stalls, so PaceAfter pushes movedAt to the end of the pause, and Moved only ever moves it forward with max. After a stall report, UntilStall stays quiet until Moved clears the stall and reports false.

Open has to keep readTimeout, stallAfter and onStall across the reset, because they are set before Open and are meant to hold for every open. It also clears m_openError and m_timedOut. Each failure path records an errno: ECANCELED for a cancel before the device is touched, EBUSY for access denied or a sharing violation, sys::win32::ErrnoFrom otherwise, EIO for a failed configuration step, and whatever FailOpen is given. The header needs the new declarations, plus <functional> and <chrono>.

The tests should pin down four things. Output held by Xoff for three times the stall delay gives exactly the reports {true, false}. A ReadByte before any byte times out after at least the time-out, sets TimedOut and makes no report. After a byte, a silent read gives one true report, and the next byte gives false and clears TimedOut. The existing test uses a pseudo-terminal, so the Windows run probably needs its own loopback setup, and that still needs a look.